The dry run depends on the console's header and its whole state record, including screen buffers and key handling, just to drive the machine without a screen. It should need only the machine records, so it builds and runs without the console's interactive parts.

Today the dry run includes the console header and keeps a static console_state, and summarise reads from a console_state pointer. The record bundles the hardware and software setups, gcode settings, control, positions, tick frequencies and tick_cap together with console-only cells such as kp, msg, temp_software and the listing buffer. The dry run sets tick_cap and calls start_machine_state, which the console header declares against console_state. That ties the dry run to the screen side for no real reason.

I am splitting the machine part into its own record, machine_state, declared with the dry run. console_state then derives from it and adds only its own cells, so the console code that reaches c->hardware, c->pt or c->tick_cap keeps working unchanged. That is cheaper than passing a separate pointer around everywhere. start_machine_state and start_tick should take a machine_state and probably be declared beside it; their declarations in the console header come out. Here, summarise and the static instance switch to machine_state, and the console include goes. A test should pin down that a dry run still fills in the same summary, and that the console still starts and keeps tick_cap.